In the IO-Link parameter frame, when the table is narrower than its columns, typing in a row's data field scrolls the table sideways, and the result column (column 0) leaves the view. If the user then presses that row's "测试" button or "保存", the answer ("成功", "保存成功" and so on) is written into a cell they cannot see. After a test or a save, the result for the row acted on should be visible without manual scrolling.

Today OnClickSend clears the row's result, runs checkRow, and sends IOLINK_WRITE_PARAM. on_btnSave_clicked sends IOLINK_SAVE_PARAM for every collected record. Neither touches the table's scroll position. So whatever horizontal offset the last focused editor left behind stays in place. Once the data column in a narrow table has been brought into view, the result column sits off to the left, and showWriteResult or showSaveResult write there unseen.

For the per-row test, I scroll to the result cell of that row with scrollTo on index(row, ResultColumn), right after the command is sent. If checkRow fails, the function returns early without scrolling, so nothing moves on a rejected row. Save is different: every row gets a result, so scrolling to one cell would favour an arbitrary row and could jump vertically. Instead I set the horizontal scroll bar to its minimum. That brings column 0 back on whatever rows are already shown and leaves the vertical position alone. This needs the QScrollBar include.

The test builds the frame at 420×360, fills row 12, tabs into the data cell and scrolls to it. It first asserts that the data cell intersects the viewport and that the result cell is not wholly inside it, so the precondition is real. It then clicks either the row's button or btnSave and checks that the result cell is inside the viewport. Finally it feeds a reply and checks that the text ("成功" or "保存成功") is in that row and still in view. Rows are parameterised for test versus save.